Running clang-format over this test file reflows the compact one-line `case N: return ...;` arms of the `BrightSide` switch, which describes the edge-test tile geometry. The table should stay readable as written and survive automatic formatting, with no change to test behaviour.

`BrightSide` maps a tile index to a predicate on coordinates measured from the tile's middle. Cases 0 and 1 test `x >= 0` and `x >= 1`, then more tiles follow, case 6 tests `8 * x + y >= 0`, and the default tests `std::abs(x) < 150 && std::abs(y) < 151` for the square. Each arm sits on one line so the tiles read as a table and the small offsets and slopes can be compared at a glance. The formatter's style probably splits `case X: return ...;` onto separate lines, and that breaks up the table.

I could change the project's style options to allow short case labels on one line, but that would affect every switch in the codebase. That is out of proportion for one deliberately tabular block. Wrapping just the switch in `// clang-format off` and `// clang-format on` keeps the change local. The predicates are untouched, so the existing `NeutralEdges` tests need no change. The only thing to check is that a formatter run leaves this block as it is.